Every game draws a fresh board from the clock, so a player can never replay or share a particular board. The wanted behaviour is that a player can give a seed, a whole number in plain decimal digits. The same seed then yields the same first board, on the desktop and in the web page alike, whatever the clock reads. Without a seed, boards keep changing from mission to mission.

Right now the random header declares an abstract Clock, a SystemClock over the steady clock, and xoshiro256** with a re-seed that mixes a clock reading into the running state. The terrain re-seeds from the clock before every cell, so even a game that starts from a fixed number depends on the clock. That is why no board can be reproduced. I give the generator a start value that records whether it is a player's seed. A plain number still converts implicitly, because an unseeded start is the common case. A seeded start never touches the clock, and the first board then depends on the seed alone. Later boards also depend on the shells and lurches drawn in between. The abstract Clock moves into the platform header, next to the window-facing interfaces, and this header includes that.

Parsing a seed belongs here too, so the desktop and the page accept exactly the same text. It takes decimal digits only, from 0 up to 4294967295. That rejects signs, spaces, a 0x prefix, exponents and overflow, while leading zeros are allowed. I use from_chars for this and require it to consume the whole string. The page loader takes the seed text and reports back when the text is not a seed, and the game then starts unseeded. Tests should pin down three things. A seeded first board is the same whatever the frozen clock reads and however long the wait before the click, and no clock read happens. An unseeded board follows the clock reading. The parser gives the right answer for each edge case.